Today a units table is only a local CSV that a single `provision` run reads and uses up by itself. When several stations provision from the same table, on one PC or on several sharing one database, nothing coordinates them. Nothing stops two stations from using the same row, and there is no single record of every unit the stations produced. I want the command line to bring a units table into the records as a named batch, and to let `provision` work from that batch. I also want to export the batch's record, covering every station's units, to a CSV file.

The parser accepts a fixed set of commands and gates several options by command. `--serial` is taken only for `history`, and `NeedsPort` excludes `ports`, `codes`, `history` and `sheet` from needing `--port`. `provision` takes `--units UNITS.csv` directly, and each port worker seems to hold a pointer to that parsed table. So the table lives only inside one process. A second station on another PC has no way to know which rows are already taken. The fix is to keep the rows in the shared records, where one store can hand each row out once. The rows then get a name, the batch, that stations can refer to.

I am adding a `units` command with two actions, `import UNITS.csv [--batch NAME]` and `export --batch NAME [--out RECORD.csv]`. I prefer one command with an action word over two new top-level commands, because it keeps the usage text grouped and the command list short. The action comes from the first positional argument, like the settings files other commands take. `units` goes into the command set and into `NeedsPort`'s exclusions, since it touches only the records and no serial port. `--batch` is accepted only for `units` and `provision`, the same way `--serial` is gated to `history`. For `provision` it is an alternative to `--units`, and the usage shows `[--units UNITS.csv | --batch NAME]`. When no name is given, the batch is named after the file, for import and also for provision with `--units`. `TCliOptions` gains `UnitsAction` and `Batch`.

Edge cases need clear errors. A missing or unknown action gives "units takes import UNITS.csv or export --batch NAME". Import with zero positionals, or more than one, gives "units import needs one units table". Export without `--batch` gives "units export needs --batch NAME". The import table goes into `o.File` and comes off the positional list. That way the later `takesFile` handling, which covers only write, diff, flash and sheet, does not see leftovers. I also need to check that the later extra-positional check does not reject `units` after I take from the list.

Other parts follow. The store needs batch lookup and row claiming, something like `FindBatch` and `BatchRows`, plus a station name so a claim records who holds the row. The row pool's `Claim` takes that station, and `Finish` takes the whole claim instead of a bare row index. The port worker drops its units table pointer and derives its station name from the port. I still need to check where `Units` is handled in the provision path, so that `--units` still works as before. Export probably reuses the existing record line format.

For tests, parser cases should pin down each error message and show that `--batch` is refused under other commands. The end-to-end test is two provision processes with four ports each, sharing one PostgreSQL database and one 16-row table. Every row must go into exactly one unit, with no row used twice. It is skipped when no test server is configured. Each test gets its own data folder so batches do not leak between tests. A killed station, like a PC losing power, is worth covering too, to see what happens to the rows it held.